The amendment number parser accepts a digit that sits one character past its allowed search distance after the "Amendment No." phrase, so numbers too far away are still picked up. It should accept a number only when its first digit falls within the allowed reach.

In amendment_number, the loop after the phrase runs while pos is inside the text and chars is below kAmendmentReachChars. Each pass breaks if the current character is a digit, and otherwise decodes one UTF-8 character and moves on. When the count runs out, the loop ends without ever checking the character at pos. The code after the loop then scans digits from pos regardless. So if the character just past the reach is a digit, it gets parsed, which is an off-by-one. The later pos == end check only caught the case where no digit followed.

I'll make the loop's only normal exit the digit break. At the top of each pass, reaching the end of the text or the reach limit returns std::nullopt before the digit test. After the loop pos always points at a digit, so the pos == end check becomes redundant. I'm dropping it and keeping the from_chars error check, which still rejects overflow such as 4294967296. Tests should pin the boundary: with "Amendment No." followed by 18 spaces, the 5 is the 20th character and is accepted. With 19 spaces it is the 21st and is rejected.